Folded renders sample the source image straight from its own rows. Those rows have pitches that are a multiple of 512 bytes, so a walk down a column keeps evicting itself from the cache, and folded tiles render slowly. The fold kernel should read only the part of the source it can reach, laid out so that column walks stay cached.

Right now RunFolded computes fold positions per row and samples them with s.sourceRows.Sample using clamping, straight from the source rows. A folded program revisits the same small region over and over, often moving down columns, and those pitches alias in the cache. The plan is to copy just the reached region into one block whose pitch spreads rows across cache sets, and to sample from that. Doing this needs the source box the program touches. FoldProgram gains reachU and reachV, meaning the steps leave positions in [0, reachU] x [0, reachV] up to the bias. This file needs a function that maps the four lattice corners through generator.LatticeToSource plus origin and takes the bounding box.

The map may be rotated or sheared, so I take the min and max over all four corners, not just two. The box needs margin for the bilinear footprint and one more pixel, since wrapBias and float truncation can push a little outside. So it gets floor minus 2 on the left and top, and ceil plus 3 on the exclusive right and bottom. Huge or degenerate maps could overflow LONG, so each edge is clamped to ±2^30 before conversion. The window clips to the rows anyway. Tests should check that a rotated generator's box covers every position the kernel produces, plus the bilinear neighbours, and that far-away origins stay defined.